The Intel HEX checksum rule (the two's complement of the byte sum, masked to eight bits) is spelled out inline in two separate places: the fast path for good data records and the general line parser. If one copy is ever edited and the other is not, the two paths will disagree on which lines are valid. The rule should live in one place so both parsers always agree.

Right now ParseGoodDataRecord and ParseHexLine each compute the expected checksum with the same expression, (0x100u - (sum & 0xFFu)) & 0xFFu, and compare it with the decoded checksum byte. The fast path returns 0 on a mismatch, which probably sends the line to the general path. The general path returns HexLineFault::BadChecksum. Because the arithmetic is written twice, nothing forces the copies to stay identical, and a divergence would be subtle: a line could be rejected by one path and accepted by the other.

I'll pull the expression into a small constexpr helper next to DecodeBytes, with a one-line comment saying what it computes. Both call sites then compare against it. Each caller keeps its own handling of the checksum value: the `checksum < 0` guard in the fast path and the optional dereference in ParseHexLine stay as they are. I'm leaving behaviour unchanged, so the edge cases stay covered by the outer mask: a sum whose low byte is zero must give 0, not 0x100. A test should pin that case, plus a normal record, and check that both paths agree on a line with a correct checksum and on one that is off by one.